The program's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (Yes/No, file and colour dialogs) still show English text. That mixed-language UI looks unfinished. Those standard Qt strings should appear in Japanese too, matching the rest of the program.

Right now main() creates the QApplication, sets the screen DPI from the primary screen and reads the arguments, but nothing installs a translator for Qt's own strings. So every QMessageBox button, QFileDialog and QColorDialog falls back to Qt's built-in English, even though our own text is Japanese. Qt already ships catalogues for these strings. I will load qtbase_ja from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, instead of hard-coding a path or bundling the catalogue, and install it right after the arguments are read, before the single-instance logic and before any window exists.

The QTranslator has to outlive every dialog, so it is a local in main() and not a temporary. If load() fails, for example because the Qt translations package is missing, I skip the install and Qt stays in English, with no error. A test should check that standard buttons show Japanese text when the catalogue is present, and that startup still works when it is absent.